When a pack is scanned into the expiry book, only its GTIN and expiry are used. The batch and serial the GS1 code carries are dropped. Scanning the same physical box a second time quietly adds a duplicate row with nothing to warn the user. The supplier sheets also cannot show which batch a returned row belongs to. The wanted outcome has three parts. A scanned row keeps its pack's batch and serial beside the saved book. A re-scan of a serial already in the book asks before adding, and defaults to No. The supplier sheets can show each row's batch.

At present `readScan` parses the code, records whether a group separator was seen, and hands back the `PackCode`. After that, `addChosenDrug` stores the row and remembers only the GTIN-to-drug link in `PackShelf`. The batch and serial are lost as soon as the row is written, so the session has nothing to compare a later scan against. For the same reason, `BuildSupplierSheetSets` has no batch to put on a row. I want a separate store of marks in the Files folder, a `PackMarkShelf` held as `marks_`. I keep it beside the book rather than widening the book file itself, so older books and the existing save format stay untouched. The session remembers the last scan in `lastScan_`. When `addChosenDrug` stores a row for a GTIN, `keepPackMarks` records that scan's batch and serial against the page and row. A scan without either of them keeps nothing.

The marks must follow the book as saved, not the grid being edited. So `confirmSerialNotKept` and `savedBookBatches` both read the saved book. After a successful write, `writeBook` lets go of marks whose rows were edited or deleted. That release can fail. In that case its error becomes the save's warning and the release is tried again at the next save. Until then, a stale mark may match an identical row typed later. A marks file that cannot be read is reported through the prompter. It must not block the user: the check answers true, and the batch lookup returns an empty map. A scan with an empty serial skips the question entirely.

The header gains the reports include for `RowBatches`, a forward declaration of `PackMarkShelf`, and the new members. Existing scan tests that rescan `Gs1Pack` would now hit the duplicate question, so they need distinct serials. New tests should pin three things. A rescan of a saved serial asks and defaults to No, naming the page and row. Editing or deleting the row releases its mark at the next save. Batches reach the supplier sheet rows by `RowSpot`.